After inserting a context-help entry by double-clicking it in the list, typing should go on in the editor that received the entry; today focus stays wherever the double click was. Also, choosing Insert after the caret has moved away from the word the list was opened for can replace the wrong stretch of text; in that case nothing should be replaced.

InsertEntryText puts the entry's text on the clipboard and calls paste on m_pEditor, but it never moves keyboard focus. When the insertion comes from a double click in the list, focus is left on the list widget, so the user's next keystrokes go there and not into the code. I will give the editor focus explicitly right after the paste, with Qt::OtherFocusReason. OnEditInsert always selects from WordStart() to SelectionEnd() and replaces that range. If the caret has moved to another line, before the word start, or past non-word characters, that range covers unrelated text.

Instead of trying to recompute a sensible range, I will add a check on the editor, IsCaretInTypedWord. When it fails, Insert hides the list and returns without editing. A test should cover two things: after a double-click insertion the editor has focus, and after the caret moves out of the typed word, Insert leaves the text unchanged and closes the list.